B-tree operations are slower than they need to be in two spots. Every page a tree operation visits creates and drops a page view on the heap. And a delete that searches equal keys for a specific record checks the run's last entry first, though deletes usually remove a key's oldest record. Both costs should go down, and tree behaviour must stay the same.

TORQBTreePage views are created and destroyed at every page a search, insert or delete visits, so each step down the tree costs one heap allocation and one free. I want class-level operator new and sized operator delete that draw from a small per-thread free list. Blocks are recycled only when the size equals sizeof(TORQBTreePage), and anything else goes to the global heap. Thread teardown needs care. A view released after the thread_local pool is destroyed must still go to the heap, so the "gone" marker has to be a trivially destroyed thread_local, and the pool's destructor sets it. I also need <cstddef> for std::size_t.

On the search side, FindEntry on an inner page with Mode feAny first tries the last entry of a run of equal keys and then the first. That fits appends, but deletes mostly take a key's oldest record. A new find mode, feAnyFromRunStart, reverses the order and tries the first entry before the last. The delete path probably needs to pass this mode. Tests should delete in several orders with runs of one key spread over many leaves and inner pages, for example 40 records per key, and check that the tree stays valid after each delete.